Two problems with saving the reading record from the history window. First, when the save dialog or the "could not save" message is open, the main window is blocked as well, so the port choice and closing the program are out of reach until the user answers. Only the history window should wait. Second, saving accepts any path the user gives. If it names a folder, a device, a named pipe, a socket or a symbolic link that leads nowhere, the save fails with an unclear system message, or misbehaves. The user should get a plain Czech explanation and be asked to choose another name.

Today `OpenHistory` creates the `HistoryWindow` with `window_` as its Qt parent and leaves ownership to Qt. A top-level window that still has a parent counts as part of that parent's window chain. So a window-modal dialog opened on it, like the `SaveFailed` box opened with `Owner()` as parent, or the file dialog, blocks the main window too. That is the whole cause of the first complaint. The dialogs are already window-modal. The fix is to change which window they belong to, not to change their modality.

I make the history window parentless and keep it in a `std::unique_ptr` inside `ReadingHistory`. It is still built with `window_` as parent, so it picks up the main window's grey palette and font. I copy those two, reparent to `nullptr` with `Qt::Window`, and apply them again, because dropping the parent drops what it inherited. I also clear `Qt::WA_QuitOnClose`, so the history window does not count as a window that keeps the program running. Once it has no parent, nothing deletes it automatically, so the unique pointer ends it when `ReadingHistory` ends. That means adding a destructor. It is defaulted in the source file, because the header only forward-declares `HistoryWindow`. Copying is deleted. `Owner()` and `Window()` now return `.get()`, and the `connect` calls take the raw pointer.

For the second complaint, `WriteCsv` hands the path straight to `QSaveFile`. For a folder that fails with a vague error string. For a pipe or a device, replacing it by rename is not what anyone wants. For a symbolic link, a rename would replace the link itself and not the file it points to. I plan a small `SaveTarget` class that classifies a path: new file, regular file, folder, device, FIFO, socket, link to nothing, or unknown. It also reports the path that will really be written, probably with links resolved. If the target is not writable, I refuse before writing anything. Otherwise I write to `WritePath()`.

The target can change between that first look and the commit. So after writing, and before `commit()`, I check again that the write path holds a regular file or nothing. If it does not, I call `cancelWriting()` and explain what is there now. Error reporting moves into `TellSaveFailed`, so the refusals, the open, write and commit failures all show the same `SaveFailed` box. Only the informative text differs. `Refusal` turns a kind into a sentence and adds, after a space, a sentence saying the record goes only into regular files. The switch has to cover every kind. New file and regular file should never reach it, so they share the "cannot be inspected" wording with unknown.

Tests should cover these cases:
- Saving to a folder, a FIFO and a dangling link brings up `SaveFailed` with the matching text. The FIFO case must return without hanging.
- A link to a regular file gets its target rewritten and the link stays in place.
- A normal path still saves in CRLF form.
- On the window side, the history window has no parent, keeps the main window's palette and font, and is deleted together with `ReadingHistory`.
- While its save box is open, the main window stays enabled.

The header comment on `history_` should say why it is its own window. `WriteCsv`'s comment should say that it writes regular files only.